When a long program is saved in the background, the first edit made during the save makes the editor copy the whole program text, because the background writer still shares it. When the save finishes, the window compares the full text again to decide whether the editor still counts as saved. Long programs should save without these whole-text copies and comparisons. Any edit made during the save, even one that is undone, should leave the editor marked as modified. A failed save must not keep the editor waiting.

Today SaveProgram takes the followed plain text as a shared QString and hands it to the background job. An edit during the save makes the follower detach and copy the whole text. When the save is done, ProgramSaved fetches PlainText again and checks pointer identity, or failing that whole-string equality. An undone edit compares equal, so the editor is marked unmodified. I want the background writer to read the follower's own string in place, through a hold taken with HoldPlainText. The follower waits for that hold to be released before it applies a change, and then marks it ChangedSince. ProgramSaved then only asks hold.Changed(), so there is no copy and no comparison. This also means an undone edit now counts as a change, which is the behaviour I want.

The edge cases decide where Release goes. Inside the piece writer it comes right after StoredPieces, so an edit waits only while the bytes are written, not during the sync and rename. SaveWhole may fail before it ever calls the writer, so a second Release follows it; releasing twice just sets Free again. The completion lambda keeps the shared_ptr alive, and the follower holds only weak_ptrs and prunes the expired ones. The header needs a forward declaration of TTextHold and the new ProgramSaved signature. Tests should pin down several things. A reader in another thread sees the text unchanged while an insert waits. The hold reports Changed afterwards, a later hold does not, and PlainText still matches the editor. In the window test, an edit that is undone now leaves the editor modified. After a save, including one to a missing folder, a further edit must not hang.